On the choice screens, the text beside each option button sits a little high, so the radio buttons and their captions don't line up. The hint text under the divider is also cramped against the line, and the line itself hugs the last option. Other screens are getting a similar spacing pass, so these screens should match. Options and captions should read as one row, with even space around the divider and the hint. The "ok" button must stay fully visible with the same margin at the bottom.

ChoiceScreen puts each option at y = 48 + row * 28 and its caption label at 49 + row * 28, only one pixel lower. With the label and option heights from look, the text ends up visibly above the centre of the button. The trick selection screen has the same caption-beside-option pattern, and its offset is moving from y + 1 to y + 3. I'll use the same three-pixel offset here, with captions at 51 + row * 28, so the two kinds of screen agree. I could change the option positions instead, but the 28-pixel row pitch and the 48 start are fine. Only the caption offset is wrong.

Below the options, the divider is at 156 and the hint label starts at 160, just four pixels under it. I'll move the line to 162 and the hint to 172. The hint keeps its 34-pixel height, 252 width and wrapping, so it now ends at 206. That pushes "ok" from 206 to 216. The screen grows from 250 to 260 tall, so the bottom margin under the button stays at 16, as before. The width stays 300. The tab-order comment and the order of creation don't change, so "ok" still takes focus first.

While I'm there, I'll rewrap the constructor initializer, the addOption call and the Label6 call to fit the formatter's line limit. A test should check that the hint's bottom edge is above the top of "ok", that "ok" fits inside the 260-pixel screen, and that each caption label sits three pixels below its option, matching the trick selection layout.